The test suites that watch keyboard focus during a draw each build the same game and draw options by hand. Those copies can drift apart, and this one leaves the drawn-number sound option untouched. The suites should share one setup in which every number shows at once and no voice or number sound plays.

Today initTestCase writes "Soirée.dat" with two lotto lines, creates the results folder, and routes draw sounds to m_sound. For both Lotto and Bingo it sets AnimCpt, LectNm and PleinEcr to "N". SonTirNm is never written, so the number sound keeps whatever value it already has. The helper's comment speaks of several keyboard suites, so this block is probably copied elsewhere and needs checking. I am moving it into the shared fixtures header as fixtures::prepareKeyboardDraws(SoundPlayer&), which returns the game's path. I am not patching each copy, because copies diverge again.

The header lives in namespace fixtures, so the draw calls need a draw:: prefix. It also needs draw_options.h, game_fixture.h and <QDir>. In this file, QDir and the draw-option declarations may then be unused, which needs a look. Every other keyboard suite should switch to the helper as well. Tests should still show that m_game is a valid path, that sounds reach m_sound, and that SonTirNm now reads "N" for both kinds.